In the Processes view, an application row made of several processes shows the summed CPU, memory, disk and network of all its processes. Sorting by those columns uses only the leading process's own figures. The row can land far from where its displayed numbers say it belongs. Sorting should follow the sums the row shows.

KeyOrder compares the record behind each row. For kColCpu, kColMemory, kColDisk and kColNetwork it orders by that record's own cpuPercent, privateWorkingSetKB, diskRate and networkRate. An app row's cells come from WriteAppCells, which writes the members' sums as text only. The sort never sees those sums, so an app whose helpers carry most of the load sorts as if it were idle. Parsing the cell text is the other route the code suggests, but it is lossy and the CPU cell is clamped to 100. Instead I keep the sums on the leader's record, with a flag that says it leads an app, and have KeyOrder pick the app figure when that flag is set. Child rows carry the leader's record, so they get the same key and stay grouped under the app. The existing tie-breaking keeps them below the app in both directions, but that still needs checking.

WriteAppCells must stop taking a const leader so it can store the sums and set the flag. RegroupUnits has to clear the flag on any record that no longer leads a unit, or it keeps sorting by stale sums. A test should check several things for each of the four columns. The app row and its child rows should sort by the sums against another process. The child should stay below the app whether the sort is ascending or descending. With the flag cleared, the row should fall back to its own figures.